The settings tables (configurazione, keyed by comando, and keshop, keyed by chiave) can hold the same key more than once, with case differences too, and nothing stops it. Duplicate keys should be blocked once existing data is clean. Where duplicates already exist, they should be reported on upgrade so someone can fix them.

The schema code guards sale, tavolo and cameriere codes at creation and upgrade time, but the settings keys get no such guard. The plan is to add a unique index on each key column, but only when no case-insensitive duplicates exist. If duplicates exist, they are listed instead. The check must also be skipped when the index is already there, and for that the Database class needs a way to ask whether an index exists. That question is engine-specific. On Postgres I query pg_indexes limited to current_schema(). On SQLite I query sqlite_master with type 'index'. In both cases I compare names with lower() on each side, because Postgres folds unquoted identifiers to lower case, and this matches how tableExists is probably written.

The helper returns true when the count is anything other than "0". It goes through selectValue with a bound parameter, and it is declared next to tableExists in the header. A test should check that indexExists is false before the index is created and true after. It should also check that a mixed-case name still matches, and that it behaves the same on both dialects.